When the widget host saves placements over a file it cannot read, the store keeps a copy of the unreadable file beside it. The user is never told where that copy went. This happens at start and also while the host is running, since another program may damage the file at any time. The user should learn the copy's path, once, in their language: in the gallery while it is open, otherwise as a notification. The gallery should keep showing it while the copy exists. A file that cannot be read at all, such as a folder or one without permission, should be described as left in place, not as copied.

Today the host records only a load error from `restore()`. `problems()` turns it into a single sentence promising that a copy "stays beside it when widgets are saved again". `saved()` then clears `loadError_`, so once a save keeps the copy, the user hears nothing more, and never hears the copy's path. Copies made mid-session, after some other program damages the file, are never reported at all. The promise is also wrong when the file cannot be read at all. In that case nothing is copied and saves keep failing.

UserDefaults can now announce kept copies through `tellingKeptCopies`, on the caller's thread. The same domain can also report in its lookup a `readFailure` for files that cannot be opened. In the constructor I'll wrap `store_` so every copy reaches a private `keptCopyMade`, guarded by a QPointer since background writes deliver later through the executor. That handler stores the path in `keptCopy_`, logs it, calls `problemsChanged`, and tells it under its own identifier, separate from the load message.

`restore()` keeps `loaded.readFailure` in a new `loadFailure_` so the load message can say "left in place" instead of promising a copy. `saved()` resets it along with `loadError_`. I'll split the sentences into `loadProblem()` and `keptCopyProblem()`, which `problems()` and `tell` share. Then `restore` stops relying on `problems().constLast()`, which could now pick the wrong entry. The header needs `<filesystem>`, a `keptCopy()` accessor, and updated class comments. Tests should check that a copy made in a background save is announced only after the executor runs. They should also check that a folder at the path yields the "left in place" wording and no copy.